There is no way to check level and data files for errors without actually running the simulator, so content authors only find problems at runtime. Add a --validate mode that takes only --data and the files to check, reports problems, and runs nothing else.

Today main parses options, rejects contradictory combinations with sim::UsageError (exit code 2 after printing kUsage), and then always hands the options to Run. There is no path that inspects files and returns a status without starting a simulation. I want a separate entry point, sim::Validate in a new validate unit, that main calls in place of Run when options.validate is set. Its return value becomes the exit code, and it sits inside the same try block so that a thrown std::exception is still reported the same way as Run's.

A validate run must not quietly ignore options that imply a run, so I reject it together with realWindow, levels, startState, inputScript, dumpPath, screenshots or overviewPath. The error message says it takes only --data and the files to check. The option parser and the usage text still need the new flag and probably a way to collect the file list. Tests should pin down the exit code 2 for each forbidden combination and the exit status Validate returns for good and bad files.